When a settings file can't be written, the failure arrives as a generic exception. The failure reporting can't tell it apart from a database or input problem. Settings-file write failures should be reported as settings failures, consistently with the other settings problems the application raises.

Today writeLine encodes the line as Win1251 with a CRLF ending and writes it. It throws a plain Exception with "Unable to write to %1" in two cases. The first is when open, write (a short write counts) or flush fails. The second is when close leaves an error on the QFile. Elsewhere the project is moving to categorized errors. Password-file problems and the database-problem path in TfrmMain are becoming SettingsError. Form storage failures are reported as SettingsError through TMessages::showFailure. Database read failures become DatabaseError. This helper writes settings-style lines, so its failures belong in the settings category too.

I keep the message text and both failure points exactly as they are and change only the thrown type. SettingsError presumably derives from Exception, which is probably declared in core/Exception.h. That needs a look, so that callers catching Exception still catch these failures. The header should also already be included here, which also needs checking. A test should make a write fail and assert two things: a SettingsError is thrown, and its message names the file.